The code checks stored label types against bare magic numbers, such as 5 and 6 for envelopes and 7 and 8 for letterhead, in many places. Readers cannot tell what these numbers mean, and the copies can drift apart. The checks should read as named label kinds and behave exactly as they do today.

In LBDocument, isEnvelopeLayout treats a layout as an envelope when its labelType is 5 or 6 and its paperManufacturer is not DYMO, Seiko or Brother. docExtensionForLayout returns "quarnev" for envelopes, "quarnpg" when the type is 7 or 8, and "quarnlb" otherwise. The same literal pairs also appear in the merge services, the edit controller, the window controller and the layout sheet controller. The fix is to name the label kinds once in DimensionInfo and give it predicates, among them isEnvelopeType and isLetterheadType. Each call site then asks the same question in one consistent way. I prefer predicates over sprinkling enum comparisons at each site, because the pairing of a horizontal and a vertical code becomes a single rule.

Behaviour must not change. The manufacturer exclusions stay exactly as they are, and the check order in docExtensionForLayout stays envelope first, then letterhead. A test should map each labelType from 0 to 18, plus 97 to 99, to the same extension and envelope result as before, with DYMO, Seiko and Brother envelopes still excluded. The other files need the matching replacements, which is likely where slips happen, so those call sites need a careful check.